The JSON Lines output keeps every ruby run of a paragraph in memory until the paragraph ends, and it also keeps the paragraph's text. A single paragraph as long as a book, with many furigana runs, therefore holds both the text and a large serialized run list at once. Memory for a paragraph should be bounded by its text alone. If needed, the key order within each line may change so that the runs come before the text.

Right now JsonWriter::ruby appends each run's JSON to the runs_ string. endParagraph then emits the whole object in one call, in the order paragraph, start, text, runs. The text has to sit in text_ until the paragraph ends, because it is one JSON string and it comes before the runs. Because of that order, the runs have to be buffered as well. I can't stream the text, since it needs escaping as a single string. The runs, though, are independent objects. So I'll swap the key order. beginParagraph writes the opening with paragraph, start and the start of the runs array. Each ruby call sends its run straight to sink_, and a firstRun_ flag decides whether a comma goes before it. endParagraph closes the array and writes the text. A run's start is its offset within the paragraph, so length_ already knows it at the time the run arrives. That means nothing about a run depends on the text that comes after it.

This changes the output format. JSON consumers that go by key won't notice, but byte-level comparisons will. So the header comment example needs updating, and so do the expected strings in the format tests, including empty paragraphs, which must come out as "runs":[],"text":"". beginParagraph now writes to the sink, so I should check that it runs exactly once per paragraph, including the last one at finish. Otherwise the output will have a half-open object. The test that splits input across calls should confirm the same bytes come out either way.